When an out-file cannot be built, several failures give the user too little to act on. A font missing from the font library is reported bare, even when the library is empty or stops cleanly between records and so is probably cut short. A command description file cut right after its last key's "=" goes through. A numeric value that is out of range or empty shows only "BuildPromFileVer1_5" and an error number. Each message should say what is wrong and where: the file, the key, the byte or record, and the fix. No out-file should be made.

Today, when a font is absent from kstndrd.bib, the build reports only "The font q is missing in the font library 'kstndrd.bib'." That is also the message when the library stops exactly at a record boundary, as the "between two records" case in AFontLibraryCutShortIsSaidToEndEarly shows. A cut inside a record already produces the "ends at byte … inside the record of the font …" wording, but a cut between records looks like a whole library that simply lacks the font. An empty library gives the same bare message. Bad numbers in the command file are caught as a plain VbError, so the user sees "BuildPromFileVer1_5: 6" or "BuildPromFileVer1_5: 13" with nothing else.

For the font case, I want to keep the existing first sentence and add to it. When the font is not found, the message should give the byte where the library ends and name the font whose record comes just before that point, or say that the library is empty. It should then say the library may be cut short and that the shipped library can be put in its place. I prefer this to treating a clean end as damage. A complete library can legitimately lack a font, so the text should only say "may be cut short".

For the command file, a cut right after the last key's "=" should be refused like cuts after earlier keys. The reason should read "the file ends where the value of [FlashFel] TANKANYTT begins", prefixed by the file path and followed by "No out-file was made from it." Bad values need their own exception carrying the file, the section, the key and the value, while still holding the VbError number (6 for out of range, 13 for no value). The builder's catch can then show the "BuildPromFileVer1_5: n" line with that detail under it. GroupTooLarge already uses this layout, so I will move it into one helper that both catches use. The plain VbError catch stays as it is for other numbers.

The edge cases are the empty library, which has no "record before" to name, and the empty value right after "=", which must not be read as 0. The byte reported must be the library's real size.

In this test file, the failure table in FailuresLeaveNoFileAndKeepTheOldOne should gain cases for the empty library, the cut after TANKANYTT=, NEDRAKNINGSTID=999 and NEDRAKNINGSTID with no value. Each case should give its full expected text, and each should leave no new file while keeping the old one. The missing-font expectations, both there and in the between-records case, need the longer wording, built from library.size() and from the record offset e.